The layout-symbols command keeps its own private copy of the symbol-reference entity kind as a raw number, 0x6000C. It uses that copy both to check whether the canvas document supports the kind and to make new references. Other commands do the same with their own copies. Each copy can drift from the real value without anyone noticing. The command should use the project's shared definition of entity kinds so that everything stays consistent.

Right now the file defines kLaySymRefKind as 0x6000C inside its anonymous namespace. StartCmdLayoutSyms passes it to MSG_DocHasEntKind to refuse documents that cannot hold symbol references. CCmdLayoutSyms::Place then builds an MSGS_DocMakeEnt with it. The symbol-reference command elsewhere has an identical private constant, and the dimension, text, group and rotate-align commands carry their own magic kind numbers too. The shared protocol header already has to carry these kinds, so I will include basekit/protocol/ObjKinds.h and use OBJKIND_SYMREF in both places. I will drop the local constant instead of aliasing it, so nobody can reach for the stale name again.

The one thing to get right is that OBJKIND_SYMREF has to equal 0x6000C. Otherwise the document check and the created entity would silently change kind. I should confirm this in the header. A compile-time static_assert there, or a small test, could pin it down. A behavioural test should show that the command still starts on a document that supports symbol references, still returns CMDSTART_INVALIDDOC otherwise, and that Place creates an entity that reports the symbol-reference kind. The other local constants in this file (kLayWindowRequest, kLayTextWindow, the margin and scale values) are command-specific and stay where they are.